Storage tests that expect a FileError only check the exception type, so a failure on the wrong file, in the wrong operation, or for the wrong reason still passes. The row-chunk scan test should confirm that scanning a missing table fails on opening that exact path with "no such file".

Today the row-chunk test checks a scan of root / "missing" with EXPECT_THROW(..., FileError). That passes for any FileError at all. If the scan failed on some other path, or during a read instead of the open, the test would still be green. Tests across the storage code have the same gap, so I want one shared helper in the testing folder rather than repeating try/catch blocks in each file. The helper takes a callable, the path it expects, a FileOperation, and an errno value. It returns a bool so that EXPECT_TRUE reports the failure in place.

Here the expected case is clear. Scanning a table that does not exist must fail at FileOperation::Open on exactly root / "missing", with ENOENT. The empty-table check before it stays as it is: an empty file scans to no rows. The test should pin the path, the operation and the errno, so that a regression that names the wrong file, or fails later in the scan, is caught.